Stepping a plane spends time it need not. Every live tile's outline is worked out in one batch, including tiles with no live tile beside them, even though their outlines could be found more cheaply while those tiles are stepped. The dead tiles around the live ones also look up all eight neighbours in the plane, even where no live tile can be. The next state must stay exactly the same; only the work per step should shrink, especially in sparse planes.

Today the `PlaneLayout` constructor builds a `NeighbourBits` from the keys inside a local block and throws it away afterwards. It also keeps the `near` list, the tiles that may have a live tile beside them, only long enough to fill the `TileBlocks`. Isolated tiles get an `around` of `dead` everywhere except themselves at the middle. The stepping code can't get at either one, so it outlines every tile and calls `plane.at` for all nine slots of every dead candidate. Rebuilding the bits or the list on each step would repeat work the layout has already done. So I'll keep both as members: `present` is initialised from `keys`, which is declared earlier, and `near` is filled by the same loop as before. I'm also pulling a single-key `mayContain` out of `NeighbourBits` so that `mayHaveNeighbour` and the stepping code use the same test.

On the stepping side, only the tiles in `near` get batch outlines. A tile whose `around` holds only the dead position or itself gets outlined on its own when it is reached. The dead tile's slot has to get an empty outline explicitly. The bits can give false positives but never false negatives. A false positive just falls back to `plane.at`, so the only thing that could break results is a missing key. A test should compare the next states for planes with isolated tiles, clusters and mixed layouts against the results before this change, looking closely at dead tiles bordering isolated ones.